When a conversion job fails, is stopped, or the program quits mid-run, the encoder's partial or empty file stays in the output folder under the job's real name. It looks like a finished result. Separately, a file that shows up under the chosen name while a job is encoding, from another run or another program, can be overwritten. Failed or stopped jobs should leave nothing behind. A finished job's file should only appear once it is complete and should never replace someone else's file. An encoder that prints nothing for a long time should be stopped and reported as failed, not left hanging the run forever.

Right now `startJob` hands the encoder `rec.outputName`, the final name, and the encoder writes straight into it. `jobEnd` checks whether that file exists and has a size above zero. If not, it marks the row failed with "no output file" or "an empty output file" and leaves whatever is there. When the user stops, `jobEnd` returns early for a job that is no longer current or no longer converting. Nobody deletes the half-written file. The destructor is defaulted, so quitting during a run leaves the same mess. Because the name was chosen before encoding and written to directly, anything that claims that name in the meantime gets clobbered.

My plan is to have the encoder write to a temporary file created next to the wanted name, using the output file helper (`OutputFile::createTemporary`). The file only gets its real name through a no-replace move once the job succeeds with a non-empty file. I could instead write to the final name and delete it on failure. That still exposes partial files to other programs, and it cannot avoid overwriting a name that appears mid-job. If the move reports the name as taken, `commitOutput` picks a fresh one with the same chooser the queue already uses and tries again. It gives up only on a real failure, with the error as the job's reason. The row's `outputName` keeps the wanted name. The temporary name lives only in a map from EncoderJob to its temp path. If creating the temporary fails, the job fails at once through `failJob`.

That map also lets me track encoders that are still winding down. A stopped job's end arrives late. At that point I take its entry, discard the temporary and return, with the same current/converting guard folded into one check. `windingDown()` reports whether any entries remain, and each `jobEnd` emits `windingDownChanged`, so a front end about to quit can wait for stopped encoders to clean up. The destructor walks a copy of the map, deletes each job first so its encoder is ended (gently, I expect) and then discards its temporary. Deleting the job before the file matters because the encoder might otherwise still be writing. The job ended when it was destroyed presumably does not call back into the queue, but that needs a look.

The failure text changes slightly. The temporary file exists from the start, so "exists but empty" now covers "never wrote". The message for the existing case becomes "wrote no output (an empty file)", and both cases say "no output". For the silence limit I pass `silenceLimitMs_` to each EncoderJob, defaulting to five minutes. When `end.silentMs` is positive, that comes first in `failureText` and reads as minutes, or seconds when under a minute. That also makes short limits in tests read sensibly. EncoderJob has to support `setSilenceLimitMs` and report `silentMs` in JobEnd, which belongs to other work I need to confirm.

Edge cases: a job that fails while non-current is discarded too. A successful job whose temporary is empty still fails and is discarded. Several taken names in a row loop until one is free. The helper is built on a no-replace move, so I am relying on it never overwriting a file. A failed move leaves the temporary, and the shared discard path removes it.

Tests should check several things. After a mixed run, only the finished outputs remain in the folder, hidden files included, and the fail, empty and none jobs leave nothing. After Stop, once `windingDown()` turns false, the stopped job's partial file is gone. A file written under the job's name during encoding keeps its contents, and the result lands under another free name, even when the first fallback is also taken. A job that prints nothing fails once the silence limit passes.